When a login fails, the "Login failed" message box can appear while the connection wait window is still on screen, so the error shows up under a stale "connecting" indicator. The wait window should be gone before the failure text is shown. A successful connect should show and hide it exactly once.

In loginFailureKeepsEntriesAndRetries, clicking BtnOK produces a message box whose title, text and icon get checked, and the test runs this twice. Nothing checks what else is on screen at that moment. If the code that closes the connection wait window runs only after the error box returns, the user sees both at once. The fix in the connect path probably means closing the wait window before any failure message is raised, and that part still needs a look.

To pin this down, the test has to check the moment the box is up, not the state after it closes. So I am giving TSeenMessageBox a WhileShown callback, run before it clicks Ok. Each attempt records LiveWaitWindows() through it and expects 0. That covers the retry too, in case a second attempt leaves a window behind. For the success path, an application event filter counts Show and Hide events on TConnWaitFrm around ConnectWindow() and expects exactly one of each.